When the globe's window closes while its render view is embedded in the panel, destroying the panel leaves that view behind as an orphaned hidden window. Nothing owns it or will ever use it. The view should be destroyed along with the panel.

Today `ReturnRenderWindow` removes the event filter and looks for a home: the centre panel frame, or failing that the globe's main window. It calls `setParent(home)` unconditionally. If neither exists, the render widget becomes a top-level window that is hidden and given the title "Render". The intent was to avoid destroying it with the panel. But once the globe has closed, there is nothing that could take the view back, so keeping it alive just leaks a hidden top-level widget.

I'll move `setParent` into the branch where a home exists. In the no-home branch I'll hide the view, detach it with `setParent(nullptr)` and call `deleteLater`. Deferring deletion matters because we are still inside the panel's teardown, and possibly inside the view's own event processing, so deleting it on the spot is risky. I'm choosing detach-then-delete over leaving the view parented to the panel, because that keeps the path explicit and independent of how the panel is destroyed.

The test embeds the view, resets the globe's main window, and deletes the panel. It then flushes DeferredDelete events and asserts that `WidgetOfHandle` on the old handle returns null.